The randomized effects test labels each failing case by concatenating many std::to_string calls into its SCOPED_TRACE. This is verbose and hard to read beside the rest of the suite. The same trace text should come from a simpler, more idiomatic form.

In the EffectsOverThePicture test, each randomized case draws a size, cell, shrink, shift and stroke. It labels the case with SCOPED_TRACE over one std::string built by concatenating std::to_string pieces. The resulting text is fine, but the expression spans three lines of string glue for something gtest already supports. SCOPED_TRACE accepts a ::testing::Message, which streams integers directly, so the label can be written as a plain chain of << with the same words and order: "WxH cell N shrink N shift N stroke N".

I am keeping the trace text the same and not touching the test's logic. The seed is still left out of the label as before. The companion cleanup in the other test file pulls the repeated local Quiet progress into a shared struct. It is the same kind of tidying, and nothing there needs this file. Only the failure message depends on this, so no new test is needed. The existing test still has to build and pass.